The link layout test fails on machines where the table font draws text narrower than it measures, because it insists each link's box is exactly its measured letter width plus the focus margins. The test should still catch trailing blank space, but without failing on such fonts.

Today ExpectLinksBesideTheirTexts takes each visible link's rectangle, measures its text with WidthInTableFont, and requires the box width to be within 1 pixel of letters plus 2 * kLinkMargin. That two-sided check assumes the link sizes itself from the same measurement the test makes. With some fonts the actual rendering is narrower than the measurement, so the link comes out narrower and the test fails, even though nothing is wrong. What the test really guards is that no blank space follows the letters.

I'll split the check in two. The upper bound stays as before: letters + 2 * kLinkMargin + 1, which still catches trailing padding. The lower bound becomes letters * 9 / 10, which allows a narrower font but still catches a collapsed or clipped box. Loosening the tolerance on both sides would weaken the padding check, so I won't do that. I'll also reword the comment so it explains the narrower case. The overlap loop over the other controls stays as it is.